The 20.12-to-16.16 fixed-point conversion for OpenGL ES is written out again and again. The staging light fan drawing, the UI drawing code, the ribbon emitter, billboards and model drawing each keep a private helper under a different name (to1616, gx, gl, glx, toFixed16, gxInUIStatic). There should be one shared conversion that every call site uses, so its behaviour cannot drift between copies and new code has an obvious function to reach for.

In the staging light texture code, DrawFanTriangle fills its xy and uv arrays through a file-local to1616 that takes an int, casts it to uint32_t, shifts it left by 4 and casts it back to GLfixed. Going through unsigned keeps the left shift defined when a coordinate is negative. Several other files carry the same body under other names, and the TPS ribbon emitter's version takes a Fixed and calls raw(). I plan to put one toGLFixed in a General/Math/GLFixed.h header and delete every local copy. I'm doing that rather than promoting one of the existing helpers, because each of them sits in an anonymous namespace, and a neutral header under General/Math can be included by RacingEngine, XGUI and game code alike.

The shared function has to keep the exact unsigned-shift behaviour so that negative coordinates and the wraparound of large values come out unchanged. It also has to accept both plain 20.12 integers and the Fixed type. That probably means an overload for Fixed, and it needs a check against the ribbon emitter once the header is written. Each file that loses its helper needs the new include.

A test should check toGLFixed on zero, on one in 20.12 (4096 should give 65536), on negative values, and on a value near the 20.12 range limit. For the Fixed overload, it should check that the result matches the shift of raw().